On the login form, a typed password can stay in the password and confirmation fields after the service answers a login or sign-up. This happens whether the attempt succeeds, is refused or gets no reply. It can also still be there when the form is hidden after sign-in and shown again after sign-out. Both fields should go back to their prompts after every account reply and every time the form is shown.

The drawing of these fields should not depend on what text they hold. The prompt should appear as readable text, and anything typed should appear as stars. That includes a typed word that happens to read like the prompt, such as "password".

I can't yet say exactly where the login form drops the typed password, so I'll check its reply handling. The tests I'm adding pin the required outcome for six paths: login accepted, login refused with an error message, login with the connection dropped, and the same three for sign-up, where the missing reply is a 500. After the action button is clicked and the notices are taken, the password field must read "password" and the confirmation field "password (confirm)". Those are the prompts that the existing test on cleared fields already expects. If the clearing sits only in the success branch, or in one of the two account flows, some of these cases will probably fail. That is why the failures and both flows are listed.

The second gap is visibility. After sign-in the form is hidden, and after sign-out it is shown again on the same open page. Emptying the fields only when a reply arrives does not cover that, so the form should also empty them whenever it becomes visible. The test fills both fields, toggles the form's visibility off and on, and expects the prompts again.

Drawing is the subtler part. As I understand it, the style sheet masks password labels. The existing StyleSheetDrawing test says password labels always mask their text. The form still has to show its prompt readably, though. If the decision is made by comparing the text against the prompt string, a user who types "password" sees it in clear. Whether that is what happens now I still need to confirm. Either way, I don't want a text comparison. The owner of the label knows whether it is showing its prompt, so the form should mark that on the label with StyleSheet::showsPromptProperty, and the style sheet should honour only that mark. The StyleSheetDrawing test added alongside checks this from the style sheet's side: with the mark set, the label draws its text plainly, whatever that text is. With the mark cleared, it draws stars, even for the prompt strings.

On the form's side, the test compares each field's rendering with a plain label of the same bounds, font and text colour. At first sight, each prompt must draw as itself and not as stars. Then "hunter2", "password" and "password (confirm)" are typed into each field in turn. Each must draw as stars of its length and never as its plain text. Clearing the password field must bring the readable prompt back. This means the mark has to follow every text change, including programmatic setText with a synchronous notification, and not just the clear path.

I have to keep the existing test that password fields never show their text passing. I also need to make sure that whatever marks the prompt on emptying also sets it when the form first appears in sign-up mode.